The pseudo-legal move check accepts a pawn's two-square step from any row, and it ignores whether a move carries the double-push flag that sets the en passant square. Such moves should be rejected, so an illegal or mislabeled move never reaches the board.

Today moveIsPseudo handles a pawn's straight moves in two cases. A one-step move is fine if the target square is empty. A move of 2 * forward is fine if the square between and the target are both empty. Nothing checks which row the pawn starts from, so a pawn anywhere could jump two squares. Nothing checks the DOUBLEPUSH flag either. A two-square move without the flag would never set the en passant square, and a one-step move with the flag would set it wrongly.

I compare move.has(DOUBLEPUSH) to whether the move spans two squares, and I reject the move when they disagree. For the two-square case I also require a start row of 6 for white and 1 for black, going by rowOf. I put the flag check after the diagonal capture branch, so captures are not affected by it. A test should pin down all four cases: a double push from a non-start row, an unflagged two-square step, a flagged single step, and a normal double push, which must still pass.